Blu-ray sample discs whose playlist marks or clip entry points point out of range currently crash libbluray while it builds title information. Opening such a disc should fail cleanly: return no context and log an error rather than bring down the process.

Today the BadDiscsFailCleanly test only covers the nodisc, short, bad playlist, bad clip and garbage fixtures. A disc with an out-of-range entry point or playlist mark is probably not caught at all, because libbluray trusts those indices when it assembles title information and dereferences past its arrays. The bad clip case is only stopped after the fact, when bd_select_playlist(00001.mpls) fails. I want the protocol to check the playlist and clip references itself before handing them to libbluray. That makes all three damaged layouts report the same error, "damaged playlist or clip information", instead of relying on libbluray's own failures.

The demuxer-level test gains bluray_bad_entry_point and bluray_bad_mark, and open() must return nullptr for each. The comment explains why they are there. The protocol test's expected error for bluray_bad_clip changes to the new message, and the two new fixtures are added with the same AV_LOG_ERROR text. The fixture files themselves need to exist alongside the others, and the validation still needs to be written in the protocol.